When a gallery is installed or merged from a package, its files are copied out of the temporary unpacked folder even though nothing reads that folder afterward. Merging should move those files into place instead, atomically replacing same-named files, including read-only ones, while files from a plain folder source stay where they are.

Today CGalleryManifest::Merge calls source->CopyFiles into the destination's content folder for every source, including a package whose files sit in an unpacked temporary copy. That copy is thrown away with the manifest, so copying is wasted work. A copy also doesn't swap the target name in one step the way a rename does. I'll expose the unpacked folder through UnpackedCopyOf, looked up under the existing mutex, and add MoveOrCopyFiles beside CopyFiles. It renames only when the content folder is the unpacked copy and the href is contained (GalleryMerge::IsContainedHref). Otherwise it copies, and it also copies when a rename fails, for example across file systems.

Several records can name one file, so after the first move I have to skip the source instead of failing on it. The test should install from both a folder and a package into a destination holding a read-only same-named file. It should check that every item arrives with the new content, that the folder source keeps its files, and that the temp directory has no entries left over.